Tax settings are reached only through static calls that work against one global database, so nothing can hand them a particular store, and tests cannot easily point them at their own data. Saving the tax settings form also gives back only a list of refused keys as soon as the values are handed off. The caller cannot tell when the writes have actually landed or whether any of them failed. Tax settings should belong to a specific data store, like the store and invoice settings. Saving should report when it is finished and what happened to each key. The till should get the tax method and rate together.

Today every getter and setter on TaxConfigs is static. Each getter returns a fixed default on a fresh store: taxEnabled false, defaultTaxRate 5.0, taxLabel "VAT", taxNumberLabel "TRN" and taxCalculationMethod "exclusive". The setters validate their input: the rate must be between 0 and 100 inclusive and NaN is refused, the labels are trimmed and refused when empty, and the method must be "exclusive" or "inclusive". updateTaxSettings calls the seven setters in order and returns a QStringList of refused keys. Because everything is static, the store is implicitly the global one that the tests reach through DB::main(). The returned list says nothing about whether the writes finished or failed.

I am turning TaxConfigs into an object built from the main box. It keeps a private settings store, the same kind StoreConfigs and InvoiceConfigs now hold. The getters become const members and the setters become non-static members. I keep each setter's bool return and its validation rules exactly as documented. updateTaxSettings will return a Completion of the shared save result, which completes once the writes have landed. Per the StoreConfigs comment, that result carries the stored, refused and failed keys. I prefer this to keeping the static API behind a swappable global. Injecting the box keeps each data instance self-contained and matches the other config classes.

Pricing needs the calculation method and the rate as a pair. I'm adding a small accessor that returns the tax terms type from the bill calculation header, so the till reads both through one member instead of two separate calls. That adds an include of the bill calculation header here, which I accept. taxIncludedInPrice is still stored unchanged and still has no getter. I am not touching how it relates to the calculation method.

Every TaxConfigs:: caller has to move to an instance, probably reached through the owning data object. The tests already call testsupport::data().taxConfigs(). The settings-save paths now need to wait on the completion instead of inspecting a list, and each of those still needs a look. Tests should pin down the fresh-store defaults through the instance and the rate bounds, including NaN. They should also check that the completed save result names the refused keys.